The soft device now keeps a padded copy of a texture's pixels so the wide loops can filter from it, and it reuses that copy for as long as the surface's generation stays the same. Nothing checks that assumption today. If some way of writing a surface's colours leaves the generation alone, the device draws stale texels. If the reads a device makes on every draw bump it, the copy is rebuilt every frame and keeping it gains nothing. We want a surface test that pins down exactly which operations move the generation and which do not.

A surface reports a `Generation()`, and the padded copy the device builds is only good while that number holds still. The contract therefore has two sides. Every path that changes colour data has to move it: blitting a surface onto itself, `DrawEllipse`, `DrawRoundedBox`, a device rendering into the surface, and the various ways a texture's texels get written. Everything a device does when it only samples a texture has to leave it alone: `Pixels()`, `PixelAt`, serving as the source of a blit into another surface, and `SetColorKey`. The colour key changes how pixels are used, not the pixels themselves, so it belongs with the reads. Whether the padded copy needs the key at all is probably worth a separate look.

Writing one test per operation would spread the contract across many tests, and a new write path could easily be missed. I'd rather have a single table of named cases, each with an operation and the expected answer to "does the generation move". The texture-write paths are also needed by the padded-texture tests, so I'll keep that list in one shared place that both can loop over. A new way of writing texels then gets checked here automatically.

Each case starts from a fresh 4×4 texture filled with grey and a separate 4×4 ARGB target that serves as the other side of the blit. Some write paths go through a span taken from `MutablePixels()`. I take that view before reading the generation, because taking a mutable view may itself count as a write. If I took it afterwards, the read-only cases could never report false. I then compare `Generation() != before` with the expected value and stream the case name, so a failure says which path broke.

The self-blit matters because source and destination are the same surface. A check that only bumps the destination when it differs from the source would go wrong here. The blit from one column over covers that. For the device case I build a single-threaded soft device on the texture itself, set the colour op to select the diffuse colour, and draw a quad across the whole 4×4 surface with `testing::DrawStrip` and `testing::Quad`. That way the rasteriser's writes have to move the generation too.

Beyond the new test, this file needs `<functional>`, `<span>` and `<vector>`, plus the header that holds the shared write list. The loop-selection helpers now live in the shared test utility with a sixteen-pixel option, so the padded copy is exercised at the eight- and sixteen-pixel widths by the span tests. This test stays independent of loop width and only fixes the surface-side promise the caching relies on.